The shock controller's test suites use generic fixture names such as SequenceTest, RemoteTest, CardAccessTest and PanelTest. Google Test identifies suites by name alone, ignoring namespaces. Once these tests are built or run next to tests from other parts of the qtx project, which probably reuse the same short names, they can clash. A `--gtest_filter` or a report also cannot tell which program a suite belongs to. Every shock suite should carry a name unique to the shock controller, with each test's own name and behaviour left as it is.

Today this file declares a fixture class called SequenceTest inside qtx::shock's anonymous namespace and hangs fourteen TEST_F cases off it. The cases range from StartBeforeEqualisingEqualizesInsteadOfFiring to CursorHidesThreeSecondsAfterItWasShownOnTheMonotonicClock. The fixture itself is small. SetUp calls prog.Start(), it has a T0() helper reading the monotonic clock, and it holds a CoreProgram member named prog. The C++ is fine as written, because the namespace keeps the class symbol private to this translation unit.

The trouble is that Google Test does not see namespaces. TEST_F uses the first macro argument as the test suite name, and suite names are global strings in the registry. If some other qtx component also defines a SequenceTest fixture, its tests would end up in the same binary or the same aggregated run. Google Test would then report that tests in one suite use different fixture classes, or at best mix the two groups under one label. Even without a hard clash, a filter like SequenceTest.* would be ambiguous across programs. I think that is probably why the sibling shock test files get the same treatment: RemoteTest, CardAccessTest and PanelTest all need a shock-specific name too.

Renaming the fixture class is the right lever, because that name is the suite name. I could instead wrap each suite in a differently named namespace, but that does nothing for Google Test's registry. Using a parameterised or typed suite would add machinery for no gain. A prefix of Shock is short, matches the namespace the code already lives in, and reads naturally in output: ShockSequenceTest.AbortStopsARepetitiveRun. I keep every individual test name unchanged so that history and any bookmarks on test names stay meaningful. Only the suite part moves.

The edge cases are mechanical but easy to miss. The class declaration and every TEST_F first argument must agree exactly. A single leftover SequenceTest would be a TEST_F reference to an undeclared class and fail to compile loudly, which is acceptable. Anything outside the sources that filters by suite name is a quieter risk: CI scripts, ctest labels, gtest_filter strings, or discovered-test lists. Those still need a look, since they would silently match nothing after the rename. The fixture body, SetUp, T0 and the CoreProgram member stay exactly as they are, so no test's behaviour changes.

The same rename has to happen consistently in the remote, card-access and panel test files, each gaining the Shock prefix on its fixture and every TEST_F. The panel file's PowerOnTexts case also gains an assertion that the window caption begins with the controller's demo title. That is a separate small addition riding along rather than part of the naming problem.

For verification there is no new behaviour to pin down here; the existing fourteen cases are the check. They should all still register and pass under the new suite name. Listing tests should show ShockSequenceTest with the same case names as before, and running the full qtx test set together should produce no duplicate-suite complaint. A filter on ShockSequenceTest.* should select exactly these tests and nothing from other programs.